Unloading the MIDI library right after listing devices can leave it mapped or run into trouble. The device listing closes a JACK client on a separate thread, and that thread may still be running library code when the program unloads the library. A normal close should finish fully before the call returns, so the library can go away cleanly.

Right now closeJackClient starts a thread that calls jack_client_close, marks Fechamento as finished, and notifies the waiter. The thread is always detached. The caller then waits up to jackCloseDeadline for the notice. The trouble is that the notice arrives before the thread ends. After notify_all the thread still tears itself down inside this library's code, so a program that dlcloses the library as soon as the device list is back can unmap code that is still running. On the hung path the code deliberately keeps the library mapped through Dl_info, and that path is fine. On the good path we want it unmapped.

So I'll keep the std::thread as a named object. If the server isn't marked stuck and the wait succeeds, I unlock the mutex, which the thread has already taken and released for the last time, and then join before returning true. If the server is stuck or the wait times out, I detach and fall through to the existing pin-the-library logic. I don't join unconditionally, because a hung jack_client_close would block forever. A test should loop dlopen, GetNumOutDevices and dlclose against a live server and check that the library is no longer mapped each time.